In the fuzz targets for V2 and V3 writes, the result check takes two statements: first the allowed return values, then a conditional check for the full-success case. I want each expressed as one assertion that states the whole contract directly, in line with the tidying going on in the other tests.

Right now V2Write requires that result be count, 0 or -1. Then, only when result equals count, it separately requires that sent.size() equals n. V3Write does the same with next_offset == count. That is one contract split over two Require calls. A reader has to put the pieces together to see that a full count is only accepted when everything was actually delivered.

I am folding each pair into one Require. Its form is: result is 0, or result is -1, or (result is count and the completion check holds). This is logically the same, so 0 and -1 stay accepted with no extra condition, and anything else still fails. The cast in V2 becomes size_t(n). The link.Rest() calls and the empty retryList() check after the one in V2Write stay as they are. No fuzzer behaviour changes, so no new test is needed. The existing corpus should still pass.